Two kinds of leftover around saves are not pinned down by the render tool's tests. First, a save to a name so long that no temporary name fits beside it, killed at one of its syncs, may leave a hidden file behind. The user's files must stay as they were. Where the file system can make files without a name, nothing else should be left. Otherwise the next save into the folder should remove the leftover and name it in one line. Second, a pipe, a link or a folder at one of an SVG export's own hidden names must never be read, waited on or removed. The export should still finish and name the odd file once.

The render tool's tests already cover saves left by processes that ended and files at a killed set's hidden names. Two paths have no test. One is the long-name save: a 248-character stem plus ".tnsx" gives 253 bytes, which leaves no room for a temporary name beside it, so the save works under a hidden ".velmora-save-" name. The other is a non-plain file sitting at a name the file set keeps for itself. The safe-write and set code is changing to meet both cases. It now looks at a set file with lstat before opening it, opens with O_NOFOLLOW and O_NONBLOCK, lists anything at a journal's name (folders and system entries included) and reports it. These tests hold that behaviour in place from the outside, through the tool, so I include document/safewrite.h and document/setjournal.h to get at setStem and the variable that refuses unnamed files.

For the killed long-name save I run the tool with VELMORA_RENDER_DIE_AT set to "sync:1" and "sync:2". The long-named save syncs twice: once when its file is written and again as it takes its hidden name. I also run each sync point twice, with and without unnamed files. When unnamed files are wanted, I probe the temporary folder with O_TMPFILE and skip if the file system can't make one. I don't want a false failure on a file system that simply lacks the feature. When unnamed files are not wanted, I set SafeWrite::unnamedFilesRefusedVariable so the named path runs on any disk.

The assertions separate what belongs to the user from what belongs to the save. After the crash, the folder minus any ".velmora-save-" entries must equal the folder from before. There should be zero hidden entries with unnamed files and exactly one without. A following save to "next.tnsx" must then exit 0 and leave the folder as before plus the new file. Its standard error must have as many lines mentioning ".velmora-save-" as there were hidden files, and that line must carry the full path of the hidden file.

For the odd-file case I plant four kinds of file: a FIFO, a link to /dev/zero, a dangling link and a directory. I put each at four suffixes on setStem(folder, "song"): the journal, a claim being made, a settling's claim and a broken claim. That gives sixteen rows. The kind check has to catch both "link to /dev/zero" and "dangling link". Checking that the kind ends with "link" or contains "link to" covers both, and anything else becomes mkdir. The existing folderFiles helper probably reads every entry it lists, and a pipe would never end that read. So I write plainFiles, which uses lstat and reads only regular files.

The export must exit 0. The old "song_p001.svg" built by earlierExportPage must be replaced by a page containing "<path". All other plain files must be unchanged. The odd entry must keep its inode and mode as lstat reports them, and a link must still point at its original target. Finally, exactly one stderr line must name the odd path. Matching the inode rules out a remove-and-recreate that leaves the name looking the same.

A hang is the real risk here: a journal read through a pipe or /dev/zero. I rely on the child's time bound in the render helper so that a regression fails the test instead of stalling the whole run. The crashed child gets 120 seconds through waitForFinished. The new slots and their _data functions also go in the private slots list.